The scripted test shell lets a test run a dialog-triggering action without first saying which message box it expects. Stray or wrong-kind boxes go unnoticed unless each test inspects the call log afterwards. Every test that triggers a message box must declare it in advance, including the import tests in this file.

Right now the import tests queue a folder, trigger actImport, and only then read back the calls, for example through messageTexts() or calls(Message), and compare texts. Nothing says beforehand that an information box is coming. With the shell now expecting each message to be declared, probably along with its kind, these tests would trip on their own summary box. So before each trigger I declare the information text: "Импортировано документов: 4" for the folder with nested files, and "… 0" for the empty folder. The cancelled import is the edge case. Escape interrupts it partway, so the count is not fixed, and I pass only the prefix "Импортировано документов: ". That relies on the expectation matching by prefix, the same way RequiredPrefix is used in the card tests, and I still need to confirm that.

I keep the existing after-the-fact assertions. The up-front expectation catches a box that is unexpected or of the wrong kind. The later checks still pin down the exact count, that there is exactly one box, and that the form stays visible after cancelling. Other suites, such as backup, login, search and card, need the same declarations, using expectWarning where the box is a warning.